The server only limits connections once they have finished the handshake. Many clients that connect and never complete their hello can pile up, each holding a thread and a descriptor. When an accept fails, for example because no descriptors are left, the server may stop accepting or fill the log. Connections stuck in the handshake need their own cap. The server should keep accepting through transient accept failures and log them sparingly. Start should fail up front when the open-file limit cannot cover the configured connection limits.

Today AppServer accepts a socket and hands it to a new ServerSession, which runs the handshake on its own thread. The only limit is the one on sessions, and it is enforced inside that handshake. So a peer that opens many connections and stalls before its hello costs a thread per connection until the frame time-out. Accept failures are probably not retried on a pause, so descriptor exhaustion can halt accepting or spin the log. I will give AppServer a ConnectionBudget built from maxConnections, maxPendingHandshakes and maxHandshakesPerAddress. The acceptor takes a handshake place for the address before creating a session, and a connection over that budget is refused at once without spawning a thread. The session inherits the place and releases it in EndHandshake and on destruction.

Writing refusals still costs descriptors, so I count refusals in flight in refusing_. Beyond kMaxRefusing the socket is simply closed. Because pending refusal handlers capture that counter, the destructor must reset io_ before the members go away. Failed accepts go through AcceptLater, a short timer pause that Stop cancels, and are logged through a one-second LogThrottle. DescriptorLimit::Ensure runs in Start, before the database is opened. Tests should cover: the handshake budget per address and overall, immediate refusal beyond it, accepting resuming after a simulated accept failure, and Start throwing EInvalidOperation when the file limit cannot be raised.